Every call to Solver::PrepareConditions builds a heap-allocated string that describes the temperature and pressure. It does this even when nothing goes wrong and the string is never read. The fit calls the solver at new conditions many times, and the heap allocations per call are now being measured, so this wasted work shows up on the common successful path. The conditions text should be built only when an error message actually needs it. Successful calls should not allocate for it, and the error messages should read exactly as they do now.

Near the top of PrepareConditions I build a const std::string named where. It joins " at T = ", Number(tempC), " C, P = ", Number(pressureBar) and " bar", which takes several temporary strings and allocations. It is used only in the failure branches: the water density check, the water properties and potential check, the per-species standard potential check, and the Debye-Hueckel catch block. On the success path it is built and then thrown away. When the solver is called repeatedly at changing conditions, that cost is paid on every call, and the new benchmark counts allocations through a replaced operator new.

The smallest fix is to make where a lambda that captures tempC and pressureBar by reference and returns the same concatenation. Each failure site then calls where(), so the text is built only on error. I could instead write the expression out at each of the four sites, or add a helper member function. The lambda keeps the text in one place and needs no change to the class interface. Capturing by reference is fine because the lambda never outlives the function. tempC and pressureBar are not changed before any failure site; the code reads pressureBar into a local pressure, and that copy is what gets passed on by reference. So the message text stays the same.

A test should check that each failure message still ends with the same " at T = … C, P = … bar" suffix. It should also check that a successful PrepareConditions no longer makes these allocations, probably through the allocation counts the benchmark reports.